uTorrent can only be set up if its initial settings file ships with this application. If that file is missing, a uTorrent that has never run cannot be configured. Setup should still work by producing usable starting settings when none ships.

Right now UTorrentHelper is built with an app config directory and an optional initialConfigFilePath. The class comment says it relies on an initial settings file shipped with the application so that a never-run uTorrent can be prepared. When no such path is given, there is nothing to start from. I want the helper to fall back to settings it makes itself. The fallback should be a static initialSettings() returning QByteArray, so that it needs no instance and tests can inspect the bytes directly. I'm not making the file path mandatory, because that would push the burden back onto packaging.

The content is probably a bencoded dictionary. A test can parse it with the bencode parser and check that it holds what uTorrent needs on first run. checkConfigFile() probably needs to use it when m_initialConfigFilePath is empty. How it writes the file still needs a look, because the config base now offers writePrivately for owner-only files and the credential-mode tests will care. The class comment should mention the fallback.